Clearing the temporaries that an ended job left behind, and finding the folder that holds a job's input, are written out twice, once per platform, and have already drifted apart. Every held folder on every platform should do both the same way when taken.

Today DescriptorFolder and HandleFolder each carry their own removeLeftTemporaries. The POSIX one calls unlinkat directly and ignores its result, and it runs only because the lock factory calls it after building the folder. The Windows one goes through deleteFile and catches FileError. Whether and where the Windows one is called still needs a look. Both protect() methods also repeat the same steps: GetParentFolderName, then "." for a relative bare name, then openableFolder. Windows also spells out its own CreateFileW call for a look-only handle. I move both helpers into HeldFolder as protected members and have each platform constructor call removeLeftTemporaries, so no factory can skip it.

folderHolding takes the folder from Selection::ofPath instead, and that needs to give "." for a bare name as before. On Windows, a shared openToLookAt replaces the two copies of the CreateFileW call. Dropping the valid() check assumes identityOf of an invalid handle never matches m_self, and I still need to confirm that. A folder that cannot be listed stays silent, and a file that cannot be deleted stays for the next job. Tests should pin down that taking a folder removes leftover temporary names but keeps other files, that an unlistable folder can still be taken, and that protect() finds an input given by a bare name in the current folder.